Our C++ test sources and some library code no longer match the project's formatting style. Constructor initializer lists sit on one line in some classes and are broken up in others. Long brace-initialized tables pack several entries per line in some places and use one entry per line in others. Wrapped EXPECT_EQ calls break at different points. Running the formatter over these files produces a large diff, which hides real changes in review and makes every later edit noisy. I want the files to match what the formatter produces, with no change to what any test checks.

In this test file, TCube and TPrefixed put the explicit constructor, the `: TShape(name)` initializer and the empty body all on one line. The TakenNamesAreNumbered table packs several `{input, expected}` pairs onto each line, and the lines are wrapped wherever the column happened to run out. Two EXPECT_EQ calls in EventsReachTheListeners are wrapped differently from what the formatter now chooses. The cause is probably that these lines were written by hand, or under older formatter settings, and nobody reformatted them afterwards. Other tests and the kobject source have drifted the same way. The fix is to run the formatter over each affected file and commit its output as it is.

I won't hand-tune the layout, and I won't add clang-format off/on guards around the tables. The point is that a later run of the formatter changes nothing, so its output has to be the reference. That fixes the style. When a constructor has an initializer list, the colon goes on its own indented line, each further initializer starts a new line with a leading comma, and the empty body `{}` gets its own line. When a braced list of pairs is too long for one line, it is split one element per line instead of being bin-packed. The first sequence therefore becomes one pair per line. The file-name exception sequence gets the same treatment, and so does the long-number sequence, whose last two pairs separate. For the EXPECT_EQ calls, the formatter now keeps `listener.Kinds(),` on the first line when the vector fits after it. In the rename check, it instead moves the whole `std::vector<int>(...)` to a continuation line. Both choices are its own, and I accept them.

Edge cases: the comments inside the tables have to stay attached to the right sequence. They are full-line comments between elements, so one-per-line splitting leaves them alone. Trailing comments on entries, like the one after `{"\\lead", "lead"}` in the path test, should stay on their entry. In the merge test, the formatter re-aligns the trailing comment column. I need to read those results carefully, because a comment that moves to a different assertion would be misleading even though nothing breaks.

Other files need the same pass. The path-text, object-notification, plug-connect and merge tests get the same initializer, brace and wrapping rules. The object source has two ChangeNameText calls that now fit on one line. Its include of `<string.h>` becomes `<cstring>`. That is an actual edit, not just whitespace. The file calls strspn, strlen and strcmp unqualified, and those should still resolve through `<cstring>` on our toolchains, but it needs a build to confirm. I should check that no header sorting or include regrouping slipped in anywhere else.

No test is added for this. The check is that every string literal, enum value and expected number is unchanged token for token. Comparing the files with whitespace ignored is the quickest way to prove it. Only the include swap should remain in that comparison. Next, the full suite must build and pass exactly as before. After that, a second run of the formatter must leave the tree untouched, which shows the style is stable and the files won't drift again.

Finally, I'll keep this as a formatting-only change with nothing else mixed in, so that reviewers can skim it. Blame tooling can then be told to skip it if the project keeps an ignore list for such revisions.